Look-ups now keep a fingerprint cache on disk next to the other database files. The writer bench, which checks how each database job behaves when its writes are interrupted or fail, does not cover that cache. Without it, nobody can see whether a failed save leaves a torn cache, strays beside it, or an unreported error. I want the cache's save to run as one more job under the same bench, starting from an older cache already on disk. A failure should be reported as a warning while the run carries on, because losing the cache only costs later look-ups some extra reads.

The bench enumerates its jobs in `DupJob`. For each job it names the files that the job may touch and that must be swept afterwards, along with their base names. Before a run it seeds any older file the job has to replace. Block sums, for example, get an old `QATDB.SUM` written from `kOldSums`. The run itself returns whether the job succeeded. For block sums, a failure reports the warning "Can't write C:\QAT\QATDB.SUM" and returns false. Finally, `dup_writers()` maps a readable name to each job. The fingerprint cache is a new persistent file that `look_up_files` opens and saves around `walk_fingerprints`, and it has no entry anywhere in this table.

I'll add a `kFingerprintCache` job and follow the block sums pattern closely. The swept file is `c/QAT/QATDB.FPC`, with base name `QATDB.FPC`. Setup writes an old cache so the save has something real to replace. Its bytes come from `fingerprint_cache_bytes`, not a handmade blob, so they are in the format the loader accepts.

For the run I could write new bytes to the host directly, but that would only test a file write. I'd rather go through `open_fingerprint_cache` and `save_fingerprint_cache` with an `EngineContext` built by `with(op, &fs)`, so the bench exercises the same load, note and save path the look-up uses. The context needs `settings.fingerprint_cache = true`. `look_up_files` guards on the returned pointer, so the cache is probably opt-in and open can return null. I still need to check that open always yields a cache when the setting is on, because the job dereferences it without a check.

A small helper, `cache_of(files)`, builds deterministic records. Each record has a key of `{1, i, i, i, i}` and a print that is CRC-only with a CRC of `i`. The seeded cache holds one record, and the run notes two. That keeps the first record and adds a second, so the save has a genuine change to write even if it skips saves when nothing is new. I should also check whether the save writes in place or through a temporary name. If it uses a temporary, that name has to go into `swept.files`, or the sweep will miss leftovers. The block sums job lists only its final file, so probably the same holds here, but it needs confirming.

On failure the job reports a warning, "Can't write C:\QAT\QATDB.FPC", and returns false. I'll add a comment explaining why this is only a warning: a lost cache costs the next look-up its reads and nothing else. The bench should establish three things. After any interrupted or failed save, only the cache file remains, either the old contents or the new, never a mix. A failure surfaces as exactly that warning. A clean run succeeds. Finally, "fingerprint cache" joins the list in `dup_writers()` so the job is actually run.